The solver tool lets me set the beam width, but it cannot be told how many threads to search with. On a multi-core machine a long solve leaves cores idle, and there is no way to cap it on a shared box either. I want a command-line option for the thread count, with a sensible floor, and the usage text should list it.

The tool's option loop in main already reads --beam into o.limits.beam_width, clamped to at least 4 with std::max. Any word it does not recognise prints a usage line to stderr and returns 2. The header comment at the top of the file repeats that usage. I'm adding --threads N in the same style. It is parsed with std::atoi and clamped to at least 1, so zero, negative or non-numeric input still gives one thread instead of an error or a nonsensical value. That assumes SolverLimits has a threads field that the solver honours. I need to confirm that in the solver header, and add the field there if it is missing. The default should be whatever SolverLimits already holds, since I don't touch it when the flag is absent.

I'm keeping atoi plus a clamp rather than strict validation like the shell's ParseCount, so the new flag matches --beam and --stage in this file. Both the comment block and the error-path usage string need the new option, and they must stay identical in order. While I'm in the includes I'll sort them alphabetically: bots first, platform/headless after flow. A test should check that --threads 0 becomes 1, and that an explicit value reaches the limits. It should also run a stage solve with several threads to confirm it still clears.